When a server closes a connection that has sat idle too long, the client's next request over that cached connection fails. The client should notice that the server has dropped the connection and reopen it before sending, so long-lived clients keep working without spurious errors.

Right now send_server_request takes the entry lock and opens the transport only when the entry's kind is none. After that it reuses the transport as-is. If a pipe or TLS server hung up on an idle connection, the cached transport still looks open, so the next exchange fails and the caller sees an error. I want a cheap check before each send. A zero-timeout poll on the fd asking for POLLRDHUP shows whether the peer shut its side, and treating POLLHUP or POLLERR the same way covers other dead states. I add a virtual closed_by_server on Transport that defaults to false, so a transport that doesn't override it behaves as it does today. The pipe and TLS transports override it with the poll helper on their fd.

I prefer this over retrying after a failed exchange because a blind retry could send a request twice. Detecting the hang-up before sending means nothing goes out on a dead connection. When the check fires, the caller resets the transport, sets kind back to none and lets the existing open_entry path reopen it. All of this happens under the same lock. POLLRDHUP is Linux-specific, which needs a look if other platforms are built. A test should close the server side of an idle connection and confirm the next request succeeds on a fresh connection. It should also confirm a live connection is not reopened.